In the extended terminal, a host that asks "who are you?" with ESC Z gets the old answer ESC [ ? 1 ; 7 c. It should get the reply xterm gives, so that hosts see a modern terminal. The extended terminal's grid should also follow the window's size instead of staying at a fixed 80 x 24, and turning the mode off should bring back the plain window and 80 x 24.

The Xvfb drag test fills the screen with kRow, sends ESC Z, and waits until the host has received the terminal's identification reply. It uses that reply as a sign that the screen has been drawn before xdotool starts dragging. Today it waits for ESC [ ? 1 ; 7 c. In the extended terminal, the reply is meant to change to the xterm-style ESC [ ? 62 ; 22 c. After that change, the wait would time out after 15000 ms and the drag would never run. So I update the expected suffix and add a note to the comment explaining why the answer differs.

The same work makes the extended grid follow the window. Other tests that hard-code kColumns, kScreenRows and kLiveViewTop need to read the live geometry and FirstScreenRow instead. The main-window test should pin two things: a 50 x 12 resize gives 50 columns and 12 rows, and turning the mode off restores the default geometry and the plain window. The drag test here probably still assumes the screen holds 24 rows. That needs a look if the window under Xvfb opens at a different size.